When converting to a multi-ink output profile, such as a 5 to 8 colour or a three-colour one, the output TIFF does not carry the ink names from the profile's colorant table. Downstream tools then cannot tell which channel is which ink. The wanted result is that each output channel is labelled with its ink name whenever the profile names every channel.

Today the CMM only reports the destination colour space and sample count, so the writer has nothing to label channels with. I want CIccCmm to return the names from the last step's profile, read from its colorant table through lcms (cmsReadTag with cmsSigColorantTableTag, then cmsNamedColorInfo for each entry). A table that is missing, or whose entry count differs from icGetSpaceSamples of the profile's colour space, yields an empty list rather than a partial one. If any single name lookup fails, I also return an empty list. An empty transform has no last profile, so that case also returns nothing.

The conversion job passes this list to the writer through options.inkNames. The test profile builder needs to be able to write a colorant table. Tests should cover three cases: a profile whose table matches its channel count gives the names in order, a mismatched count gives no names, and a profile with no table gives no names.